The simulated sender's delivery notes rarely carry serial lists. When a note is not one of the roughly one in three that get marked lot and serial lists, its lines for serial articles arrive with no lots and no serials at all. On top of that, the operator never types a serial the note did not list. As a result, receptions of serial goods where a serial is kept or dropped wrongly hardly ever happen in a simulated day. I want most such notes to arrive with serial lists in their various real forms, the television note to come up often, and typed serials that replace a listed one now and then.

Today `LlegaUnRemito` copies a model note, the model picked evenly from seven. With probability 0.35 it goes on to write lists into lines that have lots or serials, joining lot and serial with the character 255. In every other case it simply returns. So most notes leave serial-article lines with Nro_Lote and Nro_Serie null. The reception side has little to check about serials on those days. The one note whose goods are serial, the television's 000100000102R, comes up only about one time in seven.

What I need is a second path for the notes that skip the marking. For each line of a serial article that has no size and still has both lists null, I give it lists four times in five. They take one of three shapes. The first is the serials alone. The second is each serial beside a lot of its own, H1, H2 and so on, in the lot column. The third mixes entries joined to their lot by the 255 mark with plain serials, and the first entry is always joined. I cap units at 4. I skip any line whose serial or lot list would pass 25 characters rather than truncate it, because a cut list would be a malformed note and not a realistic one. With this serial format, a plain list of three or more units already passes 25 characters, so many lines of larger quantity stay without lists. That is acceptable.

I keep this separate from the existing marking loop. That loop handles up to 50 units, decides between the lot and serial columns, and builds a single list. The new shapes need a lot list and a serial list written together, so folding them in would tangle two different jobs. Both paths need a serial prefix that no stock row or note line holds yet, though. I lift the do/while that probes V_MV_STOCK and V_MV_CPTEINSUMOS into a small shared function so the two paths generate serials the same way. I collect the updates and run them in one `Ejecuta`, and only if there is any. I also bias the model choice so the television note is taken with probability 0.35 before the even pick, which makes serial receptions show up on most days.

The operator's side needs a change too. In `EligeLotes`, when the article has serials and the chosen serial list is not empty, I replace one of its entries three times in ten with a new serial, `nuevas` plus "T". I then rebuild the list with its leading and trailing pipes. That new serial comes with no lot of the note's, which is the case where a serial was typed over one the note sent, whether that one was joined to its lot or plain. I do this before the `dosLotes` branch, which only concerns articles without serials, so that branch is unaffected.

There are edge cases. A line whose quantity is below one unit would yield zero units and an empty "||" list. I should check whether serial lines can ever carry fractional quantities. The query ignores size articles and any line that already has a list, so a note the marking path touched never reaches the new path. The update is keyed by TC, IDCOMPROBANTE and SECUENCIA, so it only rewrites the intended line.

A test should pin a few things. Every list written stays within 25 characters and starts and ends with a pipe. Serials never collide with ones already held or listed. The mixed shape's first entry always carries the mark. A replaced serial in the typed list never matches an entry of the note. The rule checks that read a lot as the text before the 255 mark need to keep agreeing with the stock views for these new notes.